The main window's menu bar cannot be translated. Every menu title and item label is written as a fixed English literal, so a translator has nothing to work with: the strings never appear in the translation catalog, and an installed translation has no effect on the menus. We are making the application's user-visible text localizable, and the menus are the most visible part. All menu and command labels should be extractable and should show in the user's language when a translation is loaded. Their mnemonics, displayed shortcut hints and actual key bindings should keep working as they do today.

In MainMenu::BuildMenus the menu bar is built by calling m_menuBar->addMenu, and sometimes view->addMenu, with QStringLiteral titles. Each item is then registered through AddCommand with a CommandId, a QStringLiteral label and an optional list of key sequences. The labels hold the & mnemonic and, after a tab, a shortcut hint such as "Ctrl + P" or "Del". Five menus are built: File, Edit, View (which contains a Go to submenu), Tools and Help. QStringLiteral is a compile-time constant that lupdate ignores, so none of this text reaches a .ts file and none of it can be swapped at runtime.

The fix is to send every label through tr(). MainMenu calls tr() unqualified here, so it probably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I should confirm that, because otherwise the context name will be wrong or the code will not compile. The other classes in this effort follow the same pattern. CNotifyDlg uses tr() for its buttons, check box, window title and accessible name. DiaryHistory uses tr() for its warning and its Undo/Redo labels. DiaryExchange is not a QObject, so there I use QCoreApplication::translate with an explicit "DiaryExchange" context rather than retrofitting the class. Plural-sensitive counts go through CountText with QT_TRANSLATE_N_NOOP("CountText", ...) plus an English fallback noun, so the translation files get proper %n forms instead of "%1 days".

For the menus I keep the whole string, including the "\tCtrl + P" hint, inside one tr() call. Splitting off the hint would be cleaner in theory, but it would change how AddCommand composes labels and how DiaryHistory::BindActions joins its text and keys with a tab. A translator can leave the hint untouched or localize modifier names if needed. The real bindings stay in the key lists, which I do not touch, so a translated hint cannot break a shortcut. The & markers stay inside the translatable text so translators can choose mnemonics that suit their language.

The unlabelled commands SelectAll and Escape pass an empty QString() and must stay that way. Translating an empty string is pointless and would put a junk entry in the catalog. The Undo and Redo labels here are probably overwritten later by DiaryHistory::BindActions, which now uses tr("&Undo") and tr("&Redo"). Those strings live in a different translation context, so translators will see them twice, which is acceptable. Object names and internal identifiers such as "viewButton" and "askBox" stay untranslated, since they are not user-visible and tests look them up by those names. I am only reflowing a few calls that now fit on one line, such as the AddWorkout and RemoveSelected items and the Today item; nothing about their behaviour changes.

Beyond these files, the build needs a look. Translations are only useful if a QTranslator is installed at startup and the .ts/.qm files are generated. Whether that is wired up yet still needs checking, but that is separate from making the strings extractable.

For tests, with no translator installed, tr() returns the source text. Existing tests that find actions by their English label should therefore still pass, and they act as a regression guard that no label or hint changed by accident. A useful extra test builds the menu, checks that each action's text matches the expected English string, and checks that the shortcuts (Ctrl+P, Ctrl+Y and Ctrl+Shift+Z, Insert, Delete, F5, Ctrl+Space and so on) are still attached. If practical, a test could also load a small dummy translator for the MainMenu context and assert that a menu title picks it up.